Today OpenVPN calls the DNS hook twice every time a tunnel comes up: once from --up and again from --route-up. Each call runs the hook and the resolved calls before the tunnel is finished, and the first report cannot know whether the VPN takes the default route. The hook should report only once per new device, after the routes are in place, including after a restart.

DnsLinkSetup::prepare passes --script-security 2 to OpenVPN. It registers the same command (m_hookProgram plus the socket path) for both --up and --route-up, and adds --persist-tun. The existing comment explains when each hook runs. Only --route-up knows about the default route, and --up fires once because restarts keep the device. So every connection gets an early report that the later one then overwrites. That is a second run of the hook and a second round of resolved calls, all before the tunnel is complete. I will drop --up and keep --route-up and --persist-tun. OpenVPN runs --route-up on every new device, as root the first time, and again after a restart. With --persist-tun, a restart keeps the device unless the pushed options change. Keeping --up and filtering its report in the service would still pay for the hook process, so removing it is simpler.

I also need to fix the wording that still mentions --up. That means the isPlainWord comment, the header comment describing when the hook runs, and the test comment that called the repeated apply "up then route-up". That repeated apply now stands for a restart that kept the device. The test should still pin down that a second report for the same link is set in place over the first and never goes through a reverted link. It would also be worth checking that the arguments contain --route-up with the command and no --up.